Today the helper library links OpenSSL directly, so every process that loads it pulls in libcrypto and libssl at start-up, even a plain client that never sets up SSL. SQLite and the metrics HTTP server (cpp-httplib and its compression libraries) behave the same way. We want these libraries loaded only when a process first uses them, so that a process that never uses them starts without them. Once a process reads a certificate, opens a settings store or starts a metrics server, the library it needs should be there and work as before.

The SSL plug-in's verify callback, DecidePeer, calls OpenSSL by name. It calls X509_STORE_CTX_get0_chain, the sk_X509_num and sk_X509_value stack macros, X509_verify_cert_error_string, X509_STORE_CTX_get_error and X509_STORE_CTX_set_error. All of these are resolved at link time, so this file alone is enough to make the dynamic loader map libcrypto whenever the helper library is loaded. The same holds for the private-key loader and the config code. Moving them all onto one table of OpenSSL functions, which resolves the library on first use, is what makes the lazy load possible. Any file left calling OpenSSL directly keeps the eager dependency.

Inside DecidePeer I take the table once, at the top. By the time OpenSSL runs this callback, the certificates handed to the plug-in have already been read through that table, so the library is already loaded and the call does no loading. That matters because the function is noexcept and sits under OpenSSL. I keep the existing catch-all, which sets X509_V_ERR_OUT_OF_MEM and returns 0 so no exception crosses back into OpenSSL, and it now sets the error through the table as well. The stack macros are awkward. OpenSSL's inline sk_X509_* forms expand to calls to OPENSSL_sk_num and OPENSSL_sk_value by name, which would bring the link dependency back. So I cast the chain to OPENSSL_STACK, call those two functions through the table, and cast each element back to X509*. The constants X509_V_ERR_CERT_UNTRUSTED and X509_V_ERR_OUT_OF_MEM are plain macros and can stay. The OpenSSL types then have to come from the new shared header rather than the openssl headers this file includes now.

Elsewhere the same swap covers ERR_*, BIO, PEM, OPENSSL_cleanse, OPENSSL_init_ssl and OPENSSL_thread_stop. One edge case needs care: the SSLSettings destructor cleanses the pass phrase, and it runs even in processes that never set up SSL. It should only reach for OpenSSL when the pass phrase is non-empty, or it would load the library anyway. The metrics server moves into a separately loaded HTTP plug-in, and SQLite gets the same treatment.

A test should load the plug-in with dlopen and check that libcrypto, libssl, libsqlite3, libcpp-httplib, brotli and zlib are all absent. It should then confirm each library except brotli and zlib appears after the matching first use. For SSL, the first use is reading something that is not a certificate, where OpenSSL still gives the answer.